Searching the whole dictionary by form with a dialect filter is slower than it should be. Every sign that carries the wanted codes is then checked one by one for its dialects. A search with no codes at all walks every sign. Asking only for the number of matches builds the full list of signs and throws it away. Searches and counts run often, and the dictionary can hold around ten thousand signs, so this cost is felt. I want the search and the count over the whole dictionary to be fast with or without codes and dialects. The results must stay exactly as they are now.

Today `getSignsByComponent` has two paths. With no candidates and at least one code, it asks `componentIndex().signsWithCodes` for positions. It then runs a lambda over each hit that calls `hasAnyDialect` whenever `dialectIds` is non-empty. In every other case, including no candidates and no codes, it loops over the candidates or over all of `m_project.signs` and tests `hasEveryCode` and the dialect check on each sign. `getSignCountByComponent` just calls the search and takes `size()`, so a count allocates a whole list of shared pointers.

The dialect test and the empty-codes case are the slow parts, and both stay outside the index. I'll have the component index answer the full question, codes and dialects together. It keeps a position set per dialect and returns every position when there are no codes. The query side then only maps positions to signs. A private `signPositions` in the queries class wraps `componentIndex().find` so the search and the count share one entry point. The count returns the number of positions and never builds signs. Keeping the per-sign lambda and only tightening the index's code lookup would leave the dialect cost where it is, so I'm not doing that.

For explicit candidates the linear filter stays, but the code and dialect tests merge into one `isWanted` helper. The count over candidates uses `std::count_if` instead of building a list. Some edge cases need care. Empty `dialectIds` must mean no filter. Dialect ids the index has never seen are skipped by the index, and a search naming only such dialects should find nothing. That probably matches what `hasAnyDialect` gives today, but I should confirm it. Empty codes with no candidates must still give every sign that passes the dialect filter. The returned order should stay the one the whole-dictionary search gives today.

The header gains the `signPositions` declaration and `<vector>`. The benchmark should also time the first search after the index is dropped, using a `forget` on the index, so the rebuild cost shows. Tests should check three things. The index path gives the same signs in the same order as filtering the full sign list as candidates, with and without codes, with one or several dialects, and with unknown dialect ids. Every count equals the length of the matching search. A shared id-listing helper for the tests probably moves into its own header.